The kernel heap's long-queue test is meant to prove that merging works without deep recursion, but its insertion pattern probably never builds a long merge path, so a recursive merge could still pass it. The test should drive single merges through paths far deeper than the stack can hold. It should still check that every queued event comes out in time order and that none are lost.

Today LongQueueLeavesInTimeOrder adds 500000 events with falling times, then 500000 with rising odd times that fall between them. Only then does it drain the heap, checking order, the count and that the last time is 2n. Runs of one-directional inserts into a skew heap probably keep each merge path short. A new minimum just becomes the root, and larger times go down a spine that keeps getting swapped to the left. So the claim in the comment that the merges walk long paths is doubtful, and the test likely cannot tell an iterative merge from a recursive one.

I plan to interleave times from both ends of the range: odd i gets time i, even i gets n - i. I will also call removeMin after every third add. That removal merges the root's two subtrees, which is where long right paths pile up and then get walked in one go. I am raising n to 2000000 so that those single merges span well over a hundred thousand nodes. Because removals happen while filling, the final largest time is no longer easy to state, so I am dropping the check on last. Instead I will keep a queued counter: it must equal getLength() after filling and reach zero after draining. The ordering check during the drain stays as it is.